When a recording finishes, there is no way to tell how much processor time the ffmpeg encoder actually used. Encoder settings are being weighed against each other, so the finish step should record that CPU cost, covering all of ffmpeg's threads, alongside the result.

Today WaitProgram loops on waitpid, retrying only on EINTR, and reports just the exit status: "" for a clean exit, otherwise the reason. Nothing about the child's resource use survives. Timing ffmpeg from outside by wall clock would mix in time spent waiting on pipes and would not count its threads, so the reliable source is the kernel's accounting for the reaped child. I plan to switch to wait4 with an rusage and add ru_utime plus ru_stime to an optional std::chrono::nanoseconds pointer. The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

The time is added to the target rather than assigned, so one accumulator can span several processes. The header also needs the chrono include. EndFfmpeg passes the pointer through, and VideoFinish points it at video.encodeCpu. Whether that member already exists still needs a look. On a wait failure nothing is added. A test should check that a CPU-busy child leaves a nonzero, additive total, and that a null pointer changes nothing.